Several snow-simulation sources each keep a private copy of the same tuning value, the thickness below which leftover snow is cleared. The surface code, the ball code and the clump and brush code all define it separately, and nothing ties the copies together, so tuning one can quietly leave the others behind. Surfaces also record a redraw by setting two fields by hand in many places, and deposit takes a bare true/false flag that is opaque at call sites. The shared values should live in one place, the change bookkeeping should be done one consistent way, and calls to deposit should read clearly.

Right now the surface source defines kThinSnow as 0.3, and so do the ball and clump/brush sources. Those are three definitions of one concept. The ball code also keeps kMaxBallRadius, and the clump code keeps kLandTolerance. These all describe behaviour of the shared world, so I'm moving them into a single world tunables header, and each source will include it instead of redefining the value. In the surface file I only need to drop the local kThinSnow and add the include. kVisibleDepth and kVisibleSpill are specific to this file, so they stay.

Second, whenever the snow changes, the code sets changed to true and increments change_count as two separate statements. I see this in move_resize, shed, advance_spill, brush_cap, fly_clump and probably in shake's empty lambda. If someone forgets the counter, the drawing side misses a rebuild. I'll add a small inline mark_changed on Surface that does both steps, and replace every pair with a call to it. A setter like this fits better than folding the counter into changed through some accessor, because changed is still read and cleared elsewhere and I don't want to alter that contract.

Third, deposit currently takes a bool named uneven, which shows up at call sites as a bare true or false. I'll replace it with a Texture enum (Even/Uneven) declared next to Drop and ShedMode, since both of those already follow this pattern. Inside deposit the noise weighting applies only when the texture is Uneven, so behaviour is the same. The callers in brush_cap and fly_clump need updating, and I still need to check for any other deposit callers. While I'm there I'll also realign the SweepLane comment.

None of this should change the simulation. The tests that matter are determinism and regression checks. Replays should produce identical heights and change counts before and after. In particular, the thin-snow clearing threshold must still be 0.3, an Uneven deposit must still apply kDepositUnevenness noise, and an Even deposit must still apply none.